Copying a timeline block makes its own clone of the source's host media data and takes over that clone's reference. Other media chunks that need the same copy would have to repeat this fragile reference handling. Any media chunk should be able to take a clone of another's host data, with one owned reference and no leak.

Today `QMediaBlockChunk::copyBlockData` asks the source's `QBaseMediaDataController` for `mediaClone()` and passes the result to `setMediaDataController`, which holds one counted reference. It then calls `release()` on the clone, because the clone starts with a reference of its own. If it skipped that step the clone would leak. Any other chunk that copies host data, probably keyframes or motions, would need the same steps. I will move them onto `QTLMediaChunk` as one call. Block copying calls it, and it is the single place that gets the counting right. I am not making `setMediaDataController` clone by itself, because other callers share a controller and do not want a copy. The block file then no longer needs the data-controller header.

The behaviour stays as it is. Null source data leaves the present controller in place. A null clone clears it. A test should copy a block with host data, and probably a keyframe or motion too, run undo and redo, and check that the snapshot shows the same data value. It should also check that a copy from a source without data keeps the target's own data.